The window module has grown into a catch-all. Besides the plain Window it also holds the video mode, the context settings, the style flags and the render window, so anything that only needs a plain window still depends on the render target and image code. I want these pieces to live on their own, with each part's dependencies matching what it really uses. Behaviour and the Lua-facing names must not change.

Right now the window source defines VideoMode::IsValid, which calls RequireDisplay and asks sf::VideoMode for validity, and it also carries all of RenderWindow: its constructor, which calls Create and then Attach with the window's size; its destructor, which calls Close; the two Capture overloads, which return an empty Image when the window is not open and otherwise Flush and read the framebuffer; and ConvertCoords, which maps a window pixel into the view's rectangle. Because of this the file includes image.hpp and the header includes render_target.hpp, even though Window itself needs neither. I am moving VideoMode, WindowSettings and the Style flags into their own headers, which window.hpp then includes, and moving RenderWindow out of the window files entirely. I will do the same in the Lua bindings, splitting the single register_window into smaller register functions, and folding the two rect classes into one template while I am in there.

Apart from the rect template, nothing is rewritten, only moved, so the code goes over line for line. That includes the Attach call running after Create, Close in the destructor, and the clamping of the capture area. Every file that used RenderWindow, VideoMode or Style through window.hpp still needs a look to see whether it includes the new headers, and the build files have to list the new sources. A test should check that RenderWindow still captures an empty image when the window is closed, that ConvertCoords gives the same mapping as before, and that VideoMode::IsValid still works through its new header.